The lifetime tests never check what happens when a maker's reference is not a real dependency. It should be pinned down that such a reference still keeps its target alive. The target should go only when that last reference is dropped. Otherwise objects could be destroyed while something still points at them.

Right now the lifetime tests check that a target is deleted when its last dependent goes, unless it is locked or kept. They also check how MaybeAutoDelete treats locks and dependents. Every maker in those tests reports itself as a real dependency. The test Item now overrides IsRealDependency to return its realDependency field, which defaults to TRUE. So I can make a maker that says its reference is not a real dependency and see whether the reference graph still counts it when it decides on deletion. IsRealDependency probably matters for other things, such as what counts as depending on a target. It should not let the host delete something that is still referenced.

The test sets realDependency to FALSE on "loose" and makes loose and "real" both reference t. It then drops real's reference. At that point t must not be destroyed, and DependentIterator must still list loose as t's only dependent. The iterator should list loose even though loose is not a real dependency. Dropping loose's reference must then destroy t. Dropping real first matters: it makes the non-real reference the last one standing. No other code needs to change for this check.